On Windows, installing an update renames the running program aside and only then moves the new file into place. Between those two steps nothing carries the program's name, so a crash, power loss or failure there leaves no runnable program at all. The old file should get the name "<target>.old" and the new file should take the target's name in a single system step. On failure the target must keep its old file. An old file that is left over from an earlier update must also be removable when it is read-only, and must keep its attributes if removal fails.

Today install_release flushes the staged file. Where kInstallsAside holds, it hands a put_in_place step to install_aside, which renames the target aside before TempFile::commit moves the new file over. The two renames are separate calls, so there is a moment with nothing at the target's name. On the other side, remove_file simply calls DeleteFileW, and that fails with ERROR_ACCESS_DENIED on a read-only file. The folder-removal helper remove_one clears the read-only bit itself before deleting, but it never restores the bit when the delete fails.

ReplaceFileW with a backup name does exactly what I need: the old file takes the backup name and the temporary takes DEST in one call. I add TempFile::commit_keeping(backup) on Windows. It flushes, lifts a read-only attribute on DEST (ReplaceFileW refuses those), replaces, and clears temp_ on success. Keeping install_aside and merely reordering the steps would not close the gap, because any two-call scheme has one. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS, so when attributes or the access list cannot be carried over, the new file keeps the ones its folder gave it and the update still succeeds.

ReplaceFileW has awkward edges. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means DEST's file already sits under the backup name and only the second move failed. In that case I try the move once more through replace_file with write-through. If that fails too, I move the backup back to DEST and return the move error, so DEST still holds a file. Access denied, sharing violations and the other UNABLE_TO_MOVE/REMOVE errors are usually a scanner briefly holding a file. For those I sleep 50 ms and retry, stopping when the attempt counter reaches 20. ReplaceFileW has no write-through flag, so afterwards I open DEST and call FlushFileBuffers to make the file system commit its log, which includes the renames.

For the read-only handling I write a small RAII class, ReadOnlyLifted. It records the attributes and clears FILE_ATTRIBUTE_READONLY (falling back to FILE_ATTRIBUTE_NORMAL if nothing else remains), skipping folders. It puts the attributes back on destruction unless keep() was called. After a successful replace or delete the path names another file or nothing, so I call keep(). remove_file uses the class only after ERROR_ACCESS_DENIED. If the retried delete fails, the original error is reported and the attribute is restored. remove_one can then send plain files to remove_file and keep its own attribute handling for folders only. That also means a failed file delete there no longer leaves the bit cleared.

install_release on Windows first removes replaced_path(target), because the backup name has to be free, and fails with a clear message if it cannot. Then it calls commit_keeping. Other platforms keep using commit. I add an optional InstallObserver that reports the points staged, old_removed and in_place, so a test can stop an install at each one. The header comments for install_release, commit_keeping and remove_file need rewriting to match, and install_aside and kInstallsAside probably lose their last caller here, which still needs a look.

Tests should pin down a few things. A read-only file held open without delete sharing is not removed and keeps exactly FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE. Once released, the same file is removed. Install tests driven by the observer should show that at every point the target holds either the old file or the whole new one, and that a leftover ".old" is cleared before the replace.